The table-driven layout tests spell out their anonymous row structs over several lines. That takes more vertical space than the rows themselves and pushes the data away from the test name. Each row type is small and is used only in one place, so it should read compactly on one line. Test behaviour and expected values must stay exactly as they are.

Right now two tests, PanesShareTheClientArea and DragKeepsBothPanesAtLeastTheBarWide, each declare a local anonymous struct for their rows array with the members broken across two lines. The first has width, height, status, left and a panes string. The second has pointer, grab, span and a SplitResult expected. The row data follows directly. The struct is only a shape for the table, so stretching it across lines adds noise and separates the test header from the cases it describes.

I'll collapse each declaration onto a single line, keeping the const, the member names, their order and types, and the rows[] binding unchanged. That way every brace-initialised row still maps field-for-field, and nothing about the assertions moves. I could pull the structs out to named types at file scope, but that widens their visibility for no benefit. Each is tied to one test. The formatter may want to re-split these one-liners, so I should probably check whether its settings keep short structs on one line. If not, I may need to suppress formatting around them. No new test is needed; the existing rows and their expected results must pass exactly as before.